In the CommandTest argument-error table, the entry for numeric files and outDir sits on one line that runs past the column limit, while its long neighbours split input and expected message. It should be wrapped the same way so the table reads consistently and passes formatting checks.

The test ArgumentErrorsNameTheCommandAndTheKey pairs each raw JSON argument string with the exact error text expected for the convert command. Most long entries already put the input on one line and the message on the next. The entry whose input sets both files and outDir to 7 keeps both on a single line, which probably exceeds the configured line length. That is purely a layout problem; the expected message, saying that key files must be a list of text, not number, is correct and stays byte-for-byte identical.

I'll break that entry after the input string and indent the message to match the outDir array case above it. I won't shorten the message or move it into a shared constant, since every entry spells out its full text inline and the test exists to pin that text down. The nearby boolean-outDir line is also long, so it probably needs checking against the formatter too. Behaviour doesn't change, so no new test is needed. The existing table still confirms that files is read before outDir and reported first.